When the modem's periodic link test fails repeatedly and the driver reopens the serial port, nothing records it for the operator. Only a debug trace of the error count exists. The device journal should note a lost link, with the failure count and whether reopening worked, and note the link coming back.

In RunLinkTest, a successful Exchange sets value[0] to 1 and resets ErrCount. A failed one increments ErrCount and traces it. Once ErrCount reaches kFailuresBeforeReconnect, the code sleeps, calls ReconnectPort, and sleeps again, but it discards ReconnectPort's return value. So the only evidence of an outage is a trace line. The device now holds a journal_ recorder that collects lines and writes them after the host call. I hook into it here: LinkLost(ErrCount, reopened != 0) after the post-reconnect pause, and LinkPassed on success. The recorder itself only journals a pass after a loss, so I don't need my own flag.

ErrCount isn't reset after the reconnect. If failures continue, every later test at or past the threshold reconnects again and logs another loss with a growing count, which is probably what an operator wants to see. If reopening fails, the recorder falls back to the configured port name for the line, so that case still reads sensibly. Tests should check three things: nothing is logged below the threshold, there is one LinkLost line per reconnect with the right count and reopen flag, and there is exactly one recovery line after a loss.